The loop that walks every five-card hand in order is written out by hand in several places: the final-hand table's constructor and a number of tests. Each copy repeats five nested loops with its own bounds and 0- or 1-based card numbering, so they are easy to get subtly wrong. I want one shared way to visit every distinct hand exactly once, usable by the table's two-thread build and by the tests.

Today the FinalHandTable constructor fills rows_ with a lambda, classifyFrom(first, step), that runs five nested loops over card indices 0 to 51. The first card goes from first in steps of step. It builds both the 0-based set for setIndex and a Hand of CardCode(index + 1). The helper thread takes first 1 and the main thread takes first 0, both with step 2. The tests carry the same loops: some count from 1 to 52, some from 0 to 51 and add one. Every copy has to get those bounds right on its own. I'll put the enumeration behind one function, forEachHand, which calls back with each Hand in ascending order. It also takes an optional first and step, so the table build can still split the work between two threads by the first card.

In the constructor the callback gets the 0-based set back as each code minus one. The split probably becomes first 1 for the main thread and first 2 for the helper, both with step 2, if first now counts card codes from 1. I need to confirm that against the helper. Between them the two threads must cover every hand exactly once. Their writes into rows_ fall on different rows, so they stay apart. The callers in the tests become short lambdas.

The existing test that checks classify and rowOf against payoutRow on every hand, and compares the row counts with containing(nullptr, 0), should catch a hand that is skipped or visited twice. A direct check that the enumeration gives 2598960 hands, in order, would pin the helper down on its own.